Several places read X11 window properties, each with its own copy of the same XGetWindowProperty boilerplate. These are the desktop work-area code (strut reading, the current desktop, the work area, the client list) and a number of test helpers (window icons, text and cardinal properties, Motif hints, XdndAware, the resource database). The copies differ in small ways, and each has to get the freeing and the format checks right on its own. I want one shared way to read a property's 32-bit values or its bytes, used everywhere, so the checks stay consistent. The work-area behaviour must not change.

In the work-area file, a file-local helper called cardinals reads a 32-bit property from a window. It asks XGetWindowProperty for at most `limit` longs of any type. It keeps the values only when the call succeeds, data is non-null and the format is 32. It frees the data in every case and returns a vector of longs, empty on any failure. strutOf uses it for _NET_WM_STRUT_PARTIAL (12 values) and _NET_WM_STRUT (4 values). readDesktopWorkArea uses it for _NET_CURRENT_DESKTOP and for _NET_WORKAREA, capped by desktopLimit. readListedStruts uses it for _NET_CLIENT_LIST, capped by clientLimit. The helper is sound, but it is private to this file.

The test support code needs the same thing. It repeats the boilerplate by hand in windowIcon, textProperty, cardinalProperty, XConnection::longs, undecorated, targetVersion and ServerResources, and the copies have drifted. undecorated and windowIcon never check that the format is 32 before they cast the data to longs. Some ask for AnyPropertyType and others for a specific type. So I'm moving the reader into a shared platform X11 header, inside an x11 namespace, with an optional requested type that defaults to any type. I'm adding a companion reader for 8-bit data as well. Exposing the FLTK file's helper in place would tie tests and any future X11 code to the FLTK layer, and this has nothing to do with FLTK. A separate platform header is the cleaner home.

In the work-area file, the change is mostly mechanical. I drop the local cardinals and call x11::cardinals with the same arguments. This only preserves behaviour if the shared version keeps the exact semantics the callers rely on: the limit is counted in 32-bit items, the default type is AnyPropertyType, anything other than format 32 gives an empty vector, and the data is always freed. strutOf depends on size checks of exactly 12 and 4 to reject short properties. readDesktopWorkArea falls back to offset 0 when fewer than 4 * (desktop + 1) values come back. Both stay correct as long as the shared reader never returns partial garbage.

The byte reader has an edge case. The old textProperty asked for 1024 longs and the new call passes 4096, so it probably counts in bytes, which I need to keep in mind. textProperty also used to return nullopt when the type was None. I need to check that the shared version still tells an absent property apart from an empty one. ServerResources relies on that to restore the resources exactly as they were. cardinalProperty and targetVersion now just check that exactly one value came back. windowIcon has to convert from long to unsigned long explicitly and stop at a truncated image. Every file that calls the shared reader needs the new include, and xdnd_source needs the vector include too. The build also has to link the new source into both the application and the test support targets.

For tests, the existing work-area tests should pass unchanged, since the results must be identical. The shared reader deserves its own checks against a private X server. It should return nothing for a missing property, nothing for an 8-bit property read as cardinals, and nothing when a specific type is requested but the property has another. It should return at most `limit` values for a longer property. The byte reader should round-trip a string and tell a missing property apart from an empty one.